The Anthropic request headers (API version, direct browser access flag, API key) are built only inside the client's send path. The batch jobs need exactly the same headers. Today they have no shared source for them, so the two can drift apart. One definition both can use is wanted.

Right now AnthropicClient::send builds its ProviderPost with an inline header list. That list holds "anthropic-version" set from kApiVersion, "anthropic-dangerous-direct-browser-access" set to "true", and "x-api-key" from apiKey(). The batch jobs have to send the same set. If they copy it by hand, a version bump in one place can leave the other on the old value. So I'll pull the three headers into a free function in the header file, placed next to anthropicTranscriptionContent. It takes the key as a parameter, so callers that have no client instance can still use it. I'll document that Content-Type is not part of it.

The function lives outside the anonymous namespace so other files can link to it. send then calls it with apiKey(), and the request it builds does not change. The batch code still needs a look so I can switch it over. A test should check that all three header names and values come out exactly, and that the key passes through unchanged.